Resource tables are keyed only by web view label. When a web view closes and a new one opens under the same label, the new one inherits an emptied table. A late-finishing task from the old web view can still add records there, or close ids in it. Each web view instance should get its own resource space. Work arriving from a web view that is gone should reach nothing.

Today ResourceTables::of takes a label and returns the one table stored under it, creating it on first use. ResourceTables::clear only empties that table. Because the table object is never dropped, a task holding a reference stays valid, and that part is good. The problem is that nothing tells one web view from a later one with the same label. An async task started by the old "main" can add a record after the clear, and the successor then sees it. close(label, rid) also accepts ids from either instance. WebViewInfo already carries an instance number, so I key each entry by label but also record the instance and a retired flag. of() with a newer instance clears the table and adopts it. A smaller instance, or a request from the same instance after retirement, gets a shared scratch table that is cleared each time it is handed out, so its records are unreachable. close() checks that the instance matches and the entry is not retired. clear becomes retire.

Callers now pass the whole WebViewInfo instead of the label. That means the updater deps lambda, the image service test, and probably other services need a look. clear_all should also empty the scratch table. The test should pin these cases down. A foreign web view's close fails. Retirement empties the table, and a late add cannot then be closed. A successor reuses the same table object and starts empty. A predecessor's late add does not land there. Only the successor can close its own id.